The model-call tests in this file throw away the handle that `askTheModel` returns. Soon the handle will own the call: once a caller lets it go, the transfer is dropped and the completion never runs. Even the answer given straight away, for example in local-only mode, will depend on the handle staying alive. If the tests keep discarding it, they will hang or see no answer instead of checking what the model says. Each test should hold the handle for as long as it waits, so the tests keep checking the real answers under the new rules.

`askTheModel` already returns a `CloudCall`. The `ask` fixture helper and the two loops that build a fresh harness call it inside the lambda passed to `await`, then ignore the result. The executor test does the same. For now that is harmless, because the old `CloudCall` only stops a completion when someone calls `cancel()`. The early-answer path also posts its completion straight to the executor and hands back an empty handle.

That is about to change. `CloudCall` becomes an alias for a shared pending type whose rule is that cancelling it or letting it go drops the transfer. The immediate answer in `askTheModel` is also going to be made through that type, tied to the executor. From then on, a temporary that dies at the end of the statement would silence the callback. I want each waiting lambda to return the handle so `await` can keep it until the answer arrives. The test with no `await` should bind it to a named `const CloudCall` that lives through `runPending()`. The same pattern applies wherever a test starts a cloud call and then waits, such as the privacy tests that call `bark` or `askTheModel`. `await` probably has to accept a lambda that returns a handle, and that still needs a look.

What the tests should pin down is that nothing observable changes while the handle is held. `UsedUp` answers still store the pause. Other failures are still `Unreachable` and keep the pause. The local-only answer still comes through the executor and not inline: `answered` is false right after the call and true only after `runPending()`. A test where the handle is dropped on purpose, to show that the completion then never runs, would be a useful addition.